When the demo runs at a frame size other than the one its scene script was written for, the objects stay at their original pixel positions and sizes. The centre object is then no longer centred, and on wide frames the scene crowds into one corner. The scene should scale with the frame, so the same objects sit at the same relative places at any size, while their disparities stay unchanged.

Right now main takes the named scene script and only overwrites script.width and script.height with the frame size before building the SyntheticScene. The objects' keyframe x and y and their sizes are left in the script's own pixel units. So at 1920×1080 the demo's centre object is no longer at the centre, and whatever CentreDisparity and TrueRange report no longer matches the demo as designed. I'll write a function that returns a copy of the script fitted to a frame. It scales every keyframe position and object size by its own factor per axis, rounds with lround, and clamps sizes to at least 1 so a tiny frame can't collapse an object to nothing. Disparities stay as they are, because they are what the matcher measures.

Doing this as a pure function on the script, rather than inside the SyntheticScene constructor, keeps scenes built at their native size unchanged. Then main calls it in place of the two assignments. A test should build the demo fitted to 1920×1080 and check that the centre disparity at several times equals the unfitted scene's, and that the full-frame true range is still 12 to 110.